Working out which file types a folder read still needs icons for walks every entry and re-checks each type against what it has already collected. A read's icon-name table is written out as its own raw hash type in several places. The answer should stay the same: each lacking file type once, with its icon names, and folders never included. Both the lookup and the declarations should be simpler and consistent.

Today `IconSet::lacking` walks `read.files` and `read.types` in step, up to the shorter of the two. It skips folders, types already in `byType`, and types it has already collected, and takes each remaining type's names from `read.iconNames.value(type)`. But `read.iconNames` already holds the names of the files' types, once each, and folders carry an empty type. So I can iterate that table directly and keep only the keys `byType` lacks, without the per-file pass and the duplicate check. The catch is that a file type missing from `iconNames` used to come back with an empty pair and will now be left out. I need to check that the resolver records names for every type it hands out, including learnt ones, before `takeIconNames` moves them out. I will add a comment stating that rule.

The `Directory::TypeIconNames` alias is declared after `Read`, so I move it above `Read` and use it for `Read::iconNames` and for the resolver's `iconNames_` and `takeIconNames`. That way the hash is spelled out in one place only. A test should check three things. A read with several files of one type reports that type once. Folders add nothing. Types already in `byType` are left out with their names intact.